The flare carries its own display size, with a default of 1024×768 that every caller has to overwrite. When the screen is any other size, or the viewport is moved, the lens streaks and ghosts miss the real screen centre. Flares should follow the screen the GL start state actually set up.

Right now the flare header holds public displayWidth and displayHeight, defaulting to 1024 and 768. draw() takes the centre from them, and drawSprite and drawLensEffect pass them to enterPixelSpace. Any caller that forgets to set them, or a window that was resized, makes the lens effect run through the wrong point. The tests have to copy kViewWidth and kViewHeight into every Flare. I could thread the size through the draw calls, but the GL start state already records the screen size, so I'll read it from gfx::screenSize() and wrap both pixel-space passes in gfx::beginPixelOverlay and gfx::endPixelOverlay. Then the flare has no size of its own to fall out of step.

That means dropping both fields and updating the header comment. Sizes become pixels of that screen, and the viewport that is left behind covers the whole screen rather than "the display". The test fixtures stop setting the fields. The lens test should also pin the degenerate case. If the viewport is shifted so the view's centre is the window origin, F becomes (0, 0), and the vertices must stay finite with no streak colours, just as they do when F sits exactly on the centre.